The enlarged-view bookkeeping on Tramora (whether the zoomed view is showing, plus the saved normal-view scroll X and Y) sits as three loose fields among unrelated atomics and counters. It should be one grouped piece of state, with zoom behaviour unchanged.

Today ZOOM_REQUEST uses zoomedView to see whether the enlarged view is already up. On zoom-in, if it is not, it calls p.scrollPosition with normalScrollX and normalScrollY, probably to record where the normal view was scrolled, then sets the flag. On zoom-out, if the flag is set, it calls p.setScrollPosition with the saved values and clears the flag. These three fields only make sense together and are used only on the program thread, yet they sit loose in Tramora next to std::atomic members. Grouping them in a small struct with the same defaults (false, 0, 0) and the same comment keeps that together. Tramora then holds one member, enlarged, and both branches use it.

This only moves where the state lives, so the control flow stays the same. Any other code that reads zoomedView or the scroll fields still needs a look, and it must move to the new member too. A test should check two things. Zooming in and then out brings back the scroll position the normal view had. A second zoom-in while the view is already enlarged leaves the saved position alone.